The track player source and its neighbours in the music and sounds code don't follow one consistent style. Include lists are out of alphabetical order, and function braces sit on their own line. Some switch cases cram the label, assignment and break onto a single line. Trailing namespace comments are spaced differently from elsewhere. This makes diffs noisy and reviews harder, and it means a formatter run over these files would rewrite them. I want these files brought into one uniform, tool-reproducible layout with no change in behaviour, so future edits only show real changes.

Right now the track player file mixes styles. In the include block, "mix/MixClock.h" and "music/MusicKeys.h" sit between "base/cPropertySet.h" and "base/cStringSet.h" instead of in sorted order. Every member function of cTrackPlayer opens its brace on a new line. The tiny anonymous-namespace helper Now(), which only casts KestMix::GetMixClock() to std::int64_t, takes four lines. In HandleParameterChange, the timeline, time-unit and tempo cases each put label, assignment and break or return on one line. The closing namespace comments use two spaces before the slashes. None of this affects what the code does, but it clearly comes from hand editing with nothing enforcing a layout.

The Arrangement, ClipPlayer and LoopBox sources have the same problems. Their includes are unsorted, and their ignored-key tables are packed several entries per line at arbitrary break points. So the fix should be a formatter pass over the whole group, not a one-off tidy of a single file. Hand-adjusting would just drift again. With a mechanical pass, anyone can reproduce the layout and a check can keep it that way.

I'll go with the formatter's choices even where they're debatable. Function braces attach to the signature. Short bodies such as Now() collapse onto one line. Each switch case gets its label on one line and its statements below it. Namespace closers take a single space before the comment. Long constexpr key arrays go one element per line, aligned after the opening brace. That makes those tables longer, but adding or removing a key then touches exactly one line, which suits lists that change over time. Single-statement bodies that are already compact, such as the range-for loops in SetTimeline, Stop and SetPendingPlayPosition, stay as they are.

The main risk is include reordering. If any header in these files silently relied on an earlier include to supply a declaration, sorting could break the build. So I need to compile every touched translation unit, not just eyeball it. In the switch, I have to confirm that the fall-through group is left alone. That group starts at MusicKey::kDontKillChildren and continues through the HashString("RowNumber") and HashString("AutomationObject") labels. I also need each case to keep its original exit: the timeline cases break so they reach the shared code after the switch, while kTimeUnitsType, kTempo and kTempoEnabled return kStatusOk immediately. Splitting lines must not swap a break for a return or merge cases. The position lambda and its kNoPosition fallbacks should come through character-for-character apart from whitespace.

Beyond the three sibling files, I should probably run the same pass over any other sources in these directories that share the style. Otherwise the tree stays half-formatted. Headers for these classes still need a look to see whether they also need the treatment. If the project has a formatting configuration or a format-check step, it should cover these paths so the result holds.

No new behaviour needs a test. What matters is that the build succeeds with the reordered includes and that whatever tests already cover the track player, arrangement and clip playback still pass unchanged. Beyond that, a format check in dry-run mode over these files should report no differences, which pins down the layout itself. Comparing compiled object output before and after, where practical, would also confirm the change is purely cosmetic.